When several pictures go into one MMS, the resizer seems to pick each picture's size and quality on its own. So one message can mix a picture shrunk to 640 pixels with another kept at 1024. Once an earlier picture has had to step down, the later pictures in the same request should start from that step too. That keeps the attachments consistent and avoids repeating steps already known to be needed.

As I understand the resizer, it works through a ladder of size and quality steps for each picture until the output fits its share of the byte budget. Existing tests already show that rotation and shape survive a step-down, and that two pictures split the budget. My reading is that the step index probably resets for every file. So a calm picture that fits at 1024 / 50 stays at 1024 even when a grainy picture before it in the same request had to fall to 640 / 50. The fix is to carry the reached step from one picture to the next within a request, rather than restarting at the top. The alternative of a global pre-pass that guesses a common step up front would need extra encodes and would not be more accurate.

The test needs two JPEGs of the same size, 2000×1500, with different grain. It first checks the calm one alone at a 190000 budget and confirms it gives width 1024, so the later result cannot be explained by the calm picture failing on its own. Then it requests the grainy one followed by the calm one, with twice that budget. It expects two outputs, both 640 wide. The order matters, since only later pictures inherit the step.